When I edit the person currently shown in the chart and correct only their birth date, the chart keeps the old birth date. Renaming that person already updates what is shown. A corrected birth date should update the chart and the saved record the same way.

Today PeopleDialog::Edit only moves ChosenPerson along when the edited entry's name matches it, then saves the edit. Nothing pushes the new birth date into the state, so BirthDate, the date field and the saved record keep the old value. I need to know whether the entry being edited is the one actually drawn before saving changes anything. So I take ShownPerson from the current People, BirthDate and ChosenPerson and compare it with `before`. After Save, if it was shown and the birth changed, I call model_.ShowPerson(after). Matching on the name alone is not enough. The chosen name might not be the one drawn if the date had been set by hand, and I do not want to overwrite that.

A test should edit the checked, shown entry to a new birth date while keeping the name. It should check that BirthDate follows, CurrentDate stays where it was stepped, ChosenPerson stays "Lucy", the day field shows 5, and the check mark stays. The saved birth date in the existing test also has to become the new date.